The SQL parser lacks several things users run into. It has no way to cap or skip result rows: LIMIT, OFFSET and FETCH FIRST n ROWS ONLY aren't recognised. A column called "from", as in SELECT from, to FROM t or WHERE x = from, fails to parse even though it can't be mistaken for a clause there. And when a reserved word is used as a name, the user gets a bare syntax error. The parser should accept these forms and read its own printed output back unchanged. Where a keyword is misused as a name, the error should say to double-quote it.

Right now the scanner upper-cases each word and binary-searches kKeywords with find_keyword. That function returns only the token code, or 0 when nothing matches. The table is sorted and holds 160 entries, and a static_assert pins that count. It has no entries for LIMIT, OFFSET or FETCH, so none of those can reach the grammar as keywords. FROM always comes out as TK_K_FROM, and that is why `SELECT from, to FROM t` breaks. There is also nothing that builds the hint message "use quotes".

For the row-limiting clauses I add FETCH, LIMIT and OFFSET to the table in sorted order and raise the static_assert to 163. The grammar and CursorSpecNode (has_limit, limit, offset) handle the rest. The printer emits LIMIT and OFFSET, and it puts AS in front of a table alias spelled LIMIT, OFFSET or FETCH, so the printed text reads back the same. Adding three new keywords can break queries that used those words as plain names. That is part of why the clearer error matters.

For FROM as a name I considered two options. One was to let the grammar accept FROM wherever a name may stand. That would almost certainly cause conflicts with the FROM clause and with TRIM(... FROM ...). Instead the scanner decides from context and emits TK_K_FROM_NAME. It checks the previous token first: after an operator, after a word that wants an operand (WHERE, ON, WHEN, BETWEEN, ...), or after '(' when the token before that isn't TRIM, FROM has to be an operand. If the previous token doesn't settle it, the scanner looks ahead past blanks. FROM is also a name when the next character is one of , = < > ! ), or when the text ends right after a ','. Finally, it reads the next word (at most kLongestKeyword characters). If that word is a keyword that can only follow an operand, such as AS, IS, ORDER, a second FROM, AND, END and similar, FROM is a name. Any other word, a non-keyword, or one longer than the longest keyword leaves FROM as the clause keyword. The case I was most worried about is `SELECT a FROM t`. There the previous token is an identifier and the next word isn't a keyword, so FROM stays the clause keyword. `SELECT from FROM t` sees FROM as the next keyword and turns the first FROM into a name.

To quote a keyword as a name, the grammar needs its spelling. So find_keyword now returns a pointer to the Keyword entry, or null, and scan_word sets value->text to the static upper-case spelling. The ScanValue comment has to say this. For the error message, scan_next_token records the previous token's start and length in before_start and before_length, and the header gets those two fields. scan_report_keyword_as_name writes "syntax error near '<token>': X is a keyword; to use it as a name, write it in double quotes (\"x\")". It cuts near to 60 and the name to 40 via utf8_truncation_point, and it keeps the first error by checking state->failed. scan_is_keyword tests the range from TK_K_AT_IDENTITY to TK_K_YES. I still need to check that the token codes really are contiguous in that range. scan_is_clause_word lists the structural words, so the hint never tells anyone to quote SELECT or AND.

Edge cases: FROM at the very end after a comma, TRIM(FROM x), and FROM just before ')' as in f(from). I also want the lookahead to stay inside state->end and inside the upper buffer, and to stop at a word longer than the buffer.

Tests should cover several things. LIMIT n, OFFSET m and FETCH FIRST n ROWS ONLY should parse and print as LIMIT/OFFSET, and OFFSET alone should print as OFFSET m ROWS. An alias named LIMIT should print with AS. SELECT from, to FROM t and WHERE x = from should parse and round-trip through the printer. TRIM(FROM x) and a plain FROM clause should be unaffected. A misused keyword should produce the quoting hint with the right spelling, and a clause word like SELECT should not get that hint.